The sources are formatted inconsistently. Some lines run well past the width used elsewhere, and wrapping and include order vary from file to file. The whole tree, including this command-line tool's entry point, should follow one formatter style, so that reviews stay readable and no whitespace churn leaks into real changes.

In this file, two lines are over the width the rest of the project now uses. One is the "check" entry in the static `subcommands()` table, which holds `runCheckCommand` and its help string. The other is the condition in `main` that accepts `--help`, `-h` or `help` before calling `printHelp(out)`. Other files show the same problem, plus the reverse case. Some constructor initializer lists and `throw` statements are wrapped even though they fit on one line. Includes such as `QSet` are also out of alphabetical order. So this is a style problem, not a logic problem.

I will let the formatter decide all the breaks instead of fixing lines by hand. That keeps everything consistent and repeatable. For the map entry, I break after the key and leave the help text intact on the next line with `runCheckCommand`, because `printHelp` probably prints that text with its padding as written. Splitting the literal could change the alignment. The `||` chain wraps with the operator at the end of the line. Nothing changes in behaviour. A test only needs to confirm that the build is clean, that the help and check paths exit with the same codes, and that running the formatter again produces no changes.